A harvest run can only extract one contact kind per page, and the results it collects carry no record of where they came from. Users want to pick several kinds and have each page read for all of them. Each found item should also keep its origin: the keyword line, its row, the engine, the page number, the page address and the time it was found. Without this, the results cannot be traced or filtered afterwards.

Right now `HarvestRun::runExtractor` asks the window for the single checked `contactKind()` and runs one extractor over `m_pageLines`, and `ResultList` stores bare strings. I want to ask the window for a list of kinds and loop over it on the same page. Before each extractor runs, the result list gets told the source: the keyword, row, engine text and page remembered from the request, the browser's page address, and the time. With several kinds, each kind gets its own duplicate filter (kind plus one), so a number that turns up as both fax and mobile is listed under each. With one kind there is a single filter, and a kind switched mid-run still dedupes against earlier items.

One trap is that the web-address extractor empties the list it is given for its taken addresses. When other kinds still have to read the page, it needs a list of its own. The time comes from a clock held in `RunPorts`, which defaults to the system clock, so tests can fix it. I also need to record the request details where the page is requested. Tests should check that each record keeps its own page's source, that clearing the list drops those sources, and that the filters stay separate even after the index grows and is rebuilt.